Memory and thread settings only take effect when the engine first starts up. Changing the hash size or thread count from xboard's engine dialog, or through its "memory" and "cores" commands, does nothing later in the session. Changing them in the middle of a search is not handled either. If the system refuses a requested size, the engine drops to the smallest tables instead of keeping the size it had. xboard's "exclude" command is also unsupported. The engine should apply these settings whenever they change, keep working sizes when a request is refused, and leave excluded root moves out of its search.

Right now the tables are sized only in ensureInitialised. It compares settings.memory and settings.egtb_cache against memory and egtbCache, calls resizeSearchMemory when they differ, and on failure falls back to resizeSearchMemory(e.search, 1, 0). Nothing runs that logic again after startup. So the new xboard option and memory commands would change the Settings values and the engine would keep running on the old tables. Threads are never set from the settings here at all. searchGame builds a SearchRequest and calls think with no way to restrict the root moves.

I'll move the resize logic into one function that both startup and the command handlers call. The alternative is to let each handler resize directly. That would be wrong during a search, because the tables and helper threads are in use while the search's control state is not SearchIdle. So the function checks that state first. If a search is running, it only sets the session's resourcesPending flag. searchGame calls the function again after think returns whenever that flag is set. Before initialisation it simply returns, since ensureInitialised will call it once the configuration file is read. I compare against search.megabytes and search.egtbCache, what the search actually holds, and I also resize when the table has no buckets, so the first call at startup always allocates.

When a requested size is refused, I want to keep the previous size, not collapse to the minimum. I save the old megabytes and cache size, write them back into settings so the dialog reports the truth, and re-request them. Only if that also fails do I drop to 1 and 0. Threads follow the same pattern. An explicit search_threads wins. Otherwise I use the coresAllowed value from xboard's "cores". Either way the count is capped by coresAllowed when that is positive. If setSearchThreads refuses, an explicit setting is reset to search.threadCount. The function returns 0 on any refusal so handlers can tell the user. When neither search_threads nor coresAllowed is set, the count passed is 0, so I still need to check how setSearchThreads treats 0.

For "exclude", the Session records the excluded moves along with the hash key and ply of the position they belong to. A small helper empties the set whenever the game's position no longer matches, so exclusions never leak into another position or a repetition at a different ply. In searchGame I generate the legal moves into moveLists[0], keep those not excluded (capped at 256 entries), and pass them as onlyMoves and onlyMoveCount. If every move is excluded, the count is 0. I need to confirm that think treats a count of 0 as "search everything", so the engine still has a move.

Elsewhere, SearchRequest needs the onlyMoves and onlyMoveCount fields and think has to honour them at the root. The header needs the new Session fields and declarations. The xboard handlers for option, memory, cores, exclude and include have to call these functions. The session's counters probably need zeroing where it is constructed.

Tests should cover several cases. A memory change between searches resizes at once. A change made during a search is applied only once the search ends. A refused size leaves the earlier size in both the settings and the search. A thread count above cores is capped. Excluded moves are never played in the position they were given for. Exclusions clear after a move changes the position. Excluding every move still yields a legal move.